The checks that run beside the segment search find lags with a plain normalised correlation. That fails on the material where a coarse track is needed most: a far microphone in a reverberant room, whose summed reflections outweigh the direct sound, and recordings coloured by EQ or a codec. I want a band-limited correlation of a short pattern against a longer stretch whose direct-sound peak stays sharp there, and whose height reads as a coherence. I also want the few best candidate lags, each with a measure of how far it stands above the background. The file's own hand-written FFT should give way to the shared transforms.

Today the file carries its own in-place radix-2 FFT over double complex values. It bit-reverses the order, keeps thread-local cosine and sine tables that are rebuilt whenever the size changes, and writes out the butterfly products by hand because std::complex multiplication checks for infinities. It is complex-only and double precision, and it duplicates what the shared real transforms already do. I am dropping it and building on RealFft with its aligned real and bin buffers. The header declaration goes too, so any remaining caller of Fft still needs a look and has to move to RealFft.

The new piece is a partially whitened cross-correlation, PHAT-beta with beta 0.75. Time-domain correlation, like BestCorrelation, lets a room's reflections and any spectral colouring shape the peak. Full whitening (beta 1) flattens every bin, so bins holding only noise count as much as bins holding music. Weighting the cross-spectrum by |X|^-0.75 keeps the direct peak sharp without that cost. I compute the weight as one over sqrt(mag) times sqrt(sqrt(mag)), which avoids pow. The cross-spectrum is the pattern's conjugate times the stretch, so c[l] pairs the pattern's first value with stretch[l]. Bins outside lowHz..highHz are zeroed. The upper bin is capped at 0.45 of the rate and at Bins() - 1. Bins whose magnitude is not positive are also zeroed, and the !(mag > 0) form catches NaN as well. Summing mag times the weight over the used bins gives the normaliser, so a perfect match reads about 1. I must check RealFft's inverse scaling and the half-spectrum convention so that this really holds.

To avoid circular wrap, the transform size comes from TransformSize(patternLength + lags). The stretch fills patternLength + lags - 1 slots and the rest is zero-padded, as is the pattern. The pattern gets a raised-cosine taper over its outer tenth, at least one sample. The taper is stored for half the length and read symmetrically through min(i, p - 1 - i). Work is in float, since the track runs many windows. The stretch transform is split out into SetStretch, so several patterns can be correlated against one stretch. Run does both steps. The object keeps its buffers, so it is one per thread.

BestPeaks takes the top count local maxima of |c|, skipping both end lags and anything within lobe of a peak already taken. Each peak is refined by a parabola through its neighbours, but only when the curvature is negative, and the shift is clamped to half a lag. z is the height over the RMS of c outside the best peak's lobe. Fewer than three lags, or no interior maximum, gives an empty result. A zero spread gives z of 0 rather than a division by zero.

The header's top comment and include need updating for the shared transforms. The new coarse track is probably the main user of this correlation and of the peak list.

Tests should pin down several things. A pattern cut from the stretch at a known offset must peak at that lag with height near 1. A reverberant slave, with early reflections and a diffuse tail stronger than the direct sound, must still put its best peak at the direct lag. Peaks must come back at least lobe apart, best first, with sub-lag refinement inside half a lag. Short or flat inputs must return no peaks.